Loading a race day converts every race's combination odds up front, even for races whose combination odds are never looked at. Combination odds should be worked out only when a race's values are first asked for, and callers should get exactly the same values as before.

Today the combination arrays in `gRaceCalc` are filled while the day's odds are converted. Readers index `day.gRaceCalc[r]` directly, so they assume the work is already done. I want win and place odds converted as now, with the combination part left pending on the race's odds slots. To do that, I add one accessor, `CombinationOdds(day, r)`. It clamps `r` into 0 to `kMaxRaces - 1` and runs `jvdata::ConvertPendingCombinationOdds` on `day.OddsSlots(r)` into that race's calc. Then it returns the calc. One entry point is better than making every reader check a flag itself. Because the accessor writes to the day, it takes a non-const `RaceDay`.

`BlankDayRecords` already resets `StaleOdds` per race. It must now also reset `PlacedOdds`, so that no marker from an earlier load survives into a new one. Every reader of the combination arrays, including the fuzz check's `CheckDay`, must go through the accessor; other callers still need a look. The test should run `CheckRunnerOdds` on what the accessor returns. It should also pin down that each odds slot holds the first record of its venue and race number in its file, or blanks when there is none.